On Windows, the log file that the crash supervisor and its child process both write to cannot be rotated or removed by one of them while the other holds it open. Each one also assumes it alone knows the file's size, so rotation done by the other goes unnoticed. The Windows build should let either writer rotate the shared log and have the other follow the new file, the way the POSIX build already does.

Today the rotating writer opens its file with OpenFile(settings_.file, "ab", ...), which on Windows goes through the C runtime. I expect that handle is opened without delete sharing, and Windows then refuses a rename or removal of the file by anyone else while it stays open. The Windows followOpenFile just returns true, and rememberOpenFile does nothing, on the premise that nobody else can move the file. Once two processes share one log, that premise fails. I'll add a shared-append opener. On Windows it calls CreateFileW with FILE_APPEND_DATA, sharing read, write and delete, and OPEN_ALWAYS. It then turns the handle into a FILE* via _open_osfhandle and _fdopen in binary append mode, unbuffered, so each entry reaches the file as one write. Every failure path has to close what it already holds: the handle if the fd conversion fails, the fd if _fdopen fails. The Windows error code goes into base::Error. On POSIX the function just forwards to OpenFile with "ab".

With rename possible, the writer must notice when its file stops being the named one. I'll read the volume serial number and file index from GetFileInformationByHandle, the Windows counterpart of device and inode. They are stored in openDevice_ and openInode_ and compared against a FILE_READ_ATTRIBUTES handle on the path, and the current size is taken from that same query. One thing differs from POSIX: a removed file keeps its name on Windows until the last writer closes it. So the test step that removes bridge.log and expects a fresh file is POSIX-only. The test helper SplitLines must also accept CR LF line endings.